The image list only takes a strip bitmap with a separate mask bitmap, where white mask pixels mean transparent. Toolbar images usually come as a single bitmap where one colour stands for the background, and there is no way to add such a strip today. Other code, such as a toolbar that draws its buttons, also has no way to get at the surface of an image once it is in a list. I want a strip whose transparent pixels are given by a key colour to be supported, and I want a way to read a list image back by index.

Today `ImageList_Add` does everything in one body. It gets the strip's surface and the list's icon size, and it looks up an optional mask surface. It then walks the strip in steps of the list width, as long as `left + cx <= width`, and copies each pixel into a new ARGB image. A pixel becomes fully transparent when `GetSurfacePixel` returns `CLR_INVALID` or when the mask pixel at the same spot is pure white. Every other pixel is written opaque. The only thing that differs for a colour-keyed strip is that transparency test, so I don't want to copy the slicing loop.

My plan is to move the loop into a template helper in an anonymous namespace that takes a `clear(x, y, colour)` callable. The `CLR_INVALID` check stays inside the helper so both callers keep it. `ImageList_Add` fetches the mask surface and passes a lambda that checks for white at the strip coordinate. The strip coordinate is `left + x`, so the mask must be indexed by strip position and not by position inside the image. The new masked variant passes a lambda that compares the pixel to the key colour. I'm using a template rather than `std::function` because the callable runs for every pixel, and the helper only has these two users.

For reading images back, I look up the list under `g_listMutex`, check that the index is at least 0 and below `images.size()`, copy the `HICON` out, and then call `user::IconSurface` outside the lock. That way the icon code never runs while the list mutex is held. Out-of-range indexes and unknown lists return null. The surface stays owned by the list, and the header comment has to say so. The header also gets both declarations. The resource side, with toolbar templates, bitmap resources and `LoadBitmap`, is changing alongside this. I should still check the `FindToolbarTemplate` edit in the module lookup, since the accelerator lookup loop there has to stay whole.

Tests should check that a keyed strip turns exactly the key-coloured pixels transparent and leaves near-matches opaque. A strip two images wide should return the first index and add two images. A trailing partial column should be skipped. The mask path should behave as before, including a null mask. `ImageListImage` should return null for negative, out-of-range and unknown lists, and return a non-null surface for a valid index.